Training currently writes straight into the in-memory dictionary. It bumps the spam or ham message total itself, then adds each token row by row. That ties training to one storage form. A store that keeps its data elsewhere, or one that keeps a record of which messages were already learned, cannot take part.

Training should hand each message to the dictionary's store as one unit: the message total and its tokens together. There should also be a way to learn or unlearn a single message's tokens on a given side. Learning the same message twice, or moving it to the other side, should then behave sensibly. Stores without such a record should simply add or subtract the counts.

Today TrainMessageFile reads the message and picks spamMessages or hamMessages according to trainingSide. It increments that total before tokenizing, leaving it alone at the int32 maximum, so that a cleanse triggered mid-add saves totals that include this message. Then it calls AddTokenList. The counting and the token writes are separate steps against the dictionary fields, so a store behind the dictionary never sees "one message" as a unit. I want to build a MessageCounts instead: the listed items, the side they were counted on, and the training side. Then I pass it to ApplyMessage, which goes through the store's Apply and handles the full-table cleanse loop. The ordering guarantee has to move with it: the store counts the message before its tokens, and ApplyMessage clears countsMessage after the first round, so a retry after a cleanse does not count the message twice. The limits include goes away with the inline total handling.

I also need a LearnTokens entry point for learn and unlearn. I could have it manipulate counts directly. But a store that keeps a digest record must apply its own rules: learning again changes nothing, learning on the other side moves the message, unlearning something not learned there changes nothing. So I ask the store's Learn first. Only when it answers kNoRecord do I fall back to ApplyMessage with kAdd or kSubtract, which is how a store without a record behaves. From the outcome I map a kFailed status to LearnResult::kFailed, and otherwise report changed or unchanged.

Tests, probably against the map-backed test store, should show that training applies each message through a single Apply call. They should show the total moving once even when a cleanse interrupts. They should also check the three record rules, and that unlearning without a record never drives counts below zero.